Expression evaluation re-checks a variable's name on every cached lookup to guard against renames, and this costs time in hot loops. Calls to native routines write VAR results back through the list's general record access. They should keep working without defeating the cached variable positions.

TVarList's non-const operator[] hands out a whole VarRecord. Anyone could rename that record in place, so cached indices in expression nodes and the for-loop control must compare names each time. I am making that operator take a new version, so any cache keyed on Version() invalidates itself. That lets localOf and runFor drop their name comparisons. Value-only writes need an access that does not bump the version, so ValueAt returns just the value. In callNative the VAR write-back currently reads the name and assigns through non-const s.variables_[position]. I switch the read to std::as_const and the write to ValueAt. Otherwise every native call with an in-range VAR position would invalidate the caches for no reason.

The write-back still only happens when the position is in range and the stored name equals the plain argument text. I add <utility> for as_const. For tests, I want a native VAR argument still written back after the call. I also want an expression cache reused across a loop that calls a native, and correct behaviour after a real rename.